Unit prices on the PO listing, in both the text export and the printed pages, are formatted straight from a double with the 4-place picture. A price near a rounding boundary can come out a ten-thousandth off from how the rest of the system pictures it. Both outputs should show the price rounded to 4 places exactly as a picture rounds it.

Today ListedLine and ListedReconciliation carry only unitPrice as a double. The text image's price() helper and the page bands hand that double to pic::format with "@n-18.4" or "@n-13_.4". The rounding to four places therefore happens inside the formatter's handling of a binary double, which is probably where a value like x.xxxx5 ends up on the wrong side. I will round once, when the listing is built, to a scaled 4-place integer through the same decimal_detail::fromDouble used for picture values. Each struct keeps it next to unitPrice, and both outputs print it through pic::formatScaled. I am keeping the double because other code may still read it, which needs a look. Rounding at build time, rather than patching each formatter call, makes the text export and the pages agree.

The edge case is overflow. A NaN or an infinity cannot scale by 10^4 into int64, and a magnitude of 9e14 or more is beyond what any of its pictures holds. For those I return the int64 extremes so the picture overflows and shows '#'. Negative values map to min()+1, which avoids negating min. Tests should pin a price sitting exactly at a half ten-thousandth in both outputs, a negative price, and an oversized or non-finite price that shows '#'.